Two starter executables each carry their own copy of the same hidden-frame bookkeeping: creating and destroying the window, pairing COM init with uninit, choosing a default end action, and running the message loop. These copies can drift apart. The lifecycle should live in one shared place, with each frame's behaviour unchanged.

Today each CQMTStarterFrame, one in qmtstarter and one in qmtstart, holds a raw m_hwnd, an m_comInitialized flag and an m_end callback. Each constructor calls CoInitialize and picks a fallback ender when none is given: PostQuitMessage in qmtstarter, EndProcess in qmtstart. Each destructor destroys the hidden frame and calls CoUninitialize, and qmtstarter's main runs its own GetMessage loop. I plan to move all of this into a shared starter::CStarterFrameHost. It takes the ender and its default in the constructor, and it provides Create, End, Window, DestroyWindowNow and a static RunMessages. Command-line joining goes into a shared helper as well.

Member order matters. I make m_host the first member, so it is destroyed last. That way the workers and log are gone before the window and COM are torn down. qmtstart still needs the window gone before m_log resets, so it calls DestroyWindowNow explicitly. Every m_hwnd use outside Create and the destructors becomes Window(). A test should check that the default ender is used when none is passed, that COM init and uninit pair up, and that the exit code comes back from RunMessages.